The estimate only covers dogs seen by a count: counted wards plus predictions for unsurveyed wards. Dogs the counts miss are left out, so the "population" figure is too low. When marked dogs and their sightings (or a study's sighting proportion) are supplied, the results and report should also give the dogs present in the town, seen or not. Their limits should carry the sighting uncertainty, and they should be labelled clearly as a separate target.

Today ScoreTarget has two values, dogs_drawn for prediction limits and expected_number for confidence limits. kTargets is a two-entry array of TargetTraits, indexed by the enum through target_traits. Every interval's target comes from its kind's traits. The new dogs-present intervals reuse the delta and bootstrap kinds but cover something else: the dogs seen divided by the sighting proportion. So an interval needs to carry its own target, and the target table needs a third entry. I'll add dogs_present as the last enumerator so the existing indices stay put. kTargets grows to three entries, with a short name, a "covers" phrase, a heading, and help text saying these limits cover every dog, counted, estimated or missed.

Order matters. The entries must line up with the enumerator values, since target_traits indexes by static_cast. A test should check that target_traits(ScoreTarget::dogs_present) gives the "dogs present" entry, and that the first two targets are unchanged. Code that iterates kTargets or switches on ScoreTarget, probably simulation scoring and the help text, still needs a look. It should either handle the third target or skip it deliberately.